Scheduled recordings made song by song ignore the user's per-song rules, such as skip patterns, minimum song length, keeping incomplete songs, cut window and padding, which the record button's recordings follow. A scheduled per-song recording should split and keep songs by the same stored rules.

Today CreateScheduledRecordings takes only the per-song action. The runner it builds asks that action at each start whether to split by song, but it never learns how to split. The per-song rules now live in a SongChoices that RecordingControl owns and that is stored with the settings, and nothing hands that object to the scheduler. I'll add a const SongChoices* parameter beside per_song and pass it on to runner->SetSongChoices as a function that copies *songs. The copy is made at each start, so changes made in the rules window reach the next scheduled recording and not one already running. That matches the comment on Songs() and is why I don't take one snapshot when the runner is created.

A null pointer should leave the runner's default rules in place. Every caller of CreateScheduledRecordings has to be updated to pass RecordingControl's Songs(). A test should check that a scheduled per-song recording started after the rules change uses the new values, for example the minimum seconds.